When the same record root is listed twice, the record list shows each recording twice. Deleting one of those recordings removes only one of its rows, so a row for a file already moved to the trash stays in the list. Every row for a deleted recording should disappear.

RecordCommands::DeleteRecord moves the planned recordings to the trash through DeleteRecordings. For each path in outcome.trashed it scans the list from the bottom up, removes the first row whose placement column matches, and then breaks. A root listed twice gives each file two rows with the same placement text. The break stops after the lower row is removed, so the upper row still points at a file that is gone. The fix is to drop the break and remove every row that matches. The scan already runs from RowCount()-1 down to 0, so removing a row only shifts rows that have already been checked, and the loop keeps going without skipping anything.

I'll update the comment so it gives the duplicate-root reason. The test should build the list from two copies of Root(), with three files each giving six rows. It should delete recording 1 and then check three things: the file is gone, four rows remain, and RowOf(1) finds no row.